The public API has meshes, pivots, cameras and lights, but it has no sprites. Sprites are flat square quads that turn to face the camera, and they are the usual way to draw particles, billboards and labels. Users want to create a sprite, load one from an image file, rotate it, scale it, set its handle, and choose whether it faces the camera. A sprite should take textures and paint like a mesh and be freed through the generic entity commands.

The header currently pulls in the camera, light, pivot and mesh headers and declares shared-pointer aliases for each kind. It has no sprite kind, so anything camera-facing has to be built by hand out of a mesh. I'll include the sprite header and add a TSpritePtr alias next to TMeshPtr. Then I'll declare CreateSprite, LoadSprite (file, texture flags, parent), RotateSprite, ScaleSprite, HandleSprite and SpriteViewMode in a new section after the mesh queries. They follow the existing style: the sprite comes in by const shared_ptr reference and each setter returns int. The section comment says a sprite is a square with corners at -1 and 1 that faces the camera. The only view mode I document is mode 2, which keeps the sprite's own orientation. The other mode numbers and their meanings still need checking against the sprite implementation.

I'm not adding separate texture or paint entry points for sprites. Sprites are drawn entities, so EntityTexture and PaintEntity should work on them just as they do on a cube. The tests should show that a sprite takes a texture and a brush the way a cube does. They should also show that pivots, cameras and lights still ignore both. Finally, FreeEntity on a sprite should go to the sprite's own freeing path and return 0, like the other kinds.